The update check accepts a set list whose size field holds a NUL character followed by other text. A line like "A.xml;12\0x" is treated as a valid listing of 12 bytes, because the number conversion stops at the NUL. Such a list should be refused as "not a set list", just as an HTML page is. A local file of the same size should also not be reported as SAME against it. The fuzz target should then check the well-formedness verdict on every input, with no special case for NUL.

Today isWellFormed, isSetList and compare each trim the size text and call toLongLong with an ok flag. Qt's conversion stops at a NUL character and still reports success, so "12\0x" reads as 12. That means isSetList accepts the line, isWellFormed calls it well formed, and compare can mark an entry SAME when the local file happens to be 12 bytes. The fuzzer currently works around this by skipping the verdict comparison whenever a size text contains QChar(0).

I'll put the parsing in one static helper that all three places call, so they cannot drift apart. It trims, then requires every character to be an ASCII digit, allowing a sign only in the first position. Only then does it call toLongLong and report its ok flag. I keep the sign so that "-5" still parses and is rejected by the existing size < 0 check, as it is now, rather than getting a different path. An empty trimmed text fails because toLongLong reports failure. Overflow also fails there. I could check for a NUL specifically, but any stray non-digit is wrong in a size, so the whitelist is the stricter and simpler rule. In isSetList a missing or leading semicolon (semi <= 0) still refuses the line before the helper runs.

With the three callers agreeing, the fuzzer can drop its NUL exemption and compare isWellFormed against the reference's wholeSize on every input. That reference probably already treats a NUL as non-digit, but it is worth a look. For the unit test, I'll serve a list body containing "A.xml;12\0x" with an explicit byte length, so the NUL survives. The expected result is the general failure plus "not a set list".